At startup the first-name table is decompressed and every record is hashed into an in-memory map. That costs time and several megabytes on each run. I want the table to be usable straight from a prebuilt, read-only block of bytes, with no per-run decoding. Lookups from that block must give exactly what the loaded map gives: the same letter for every key, the same size, the same hyphen fallback and the same handling of odd records. A damaged or truncated block must give no records and must not give wrong answers.

Today `FirstNameDatabase` knows one way to fill itself: `load` decompresses the table and `place`s each digest into an open-addressed slot array. The private `find` returns a pointer into that slot array, or null. Both `findKey` and `FindFirstName` go through it, and `size()` reports `count`. Every consumer therefore pays for the full decode, even though the data never changes between runs.

I plan to attach a prebuilt index. An `FirstNameIndexView` held in `Impl` is searched before the map. `attachIndex` takes a span of bytes and reports `recordCount()` when the view accepts them. I could instead build the slot array from the index at attach time, which is what the existing `place` path invites. That would bring back the allocation and the copy I am trying to avoid. Letting the view answer directly from the bytes keeps the map for anything loaded on top. To make the two sources compose cleanly, `find` returns `std::optional<char>` instead of a pointer. A letter read from index bytes has no stable `char` to point at. `size()` becomes `count + index.size()`. The early exit in `FindFirstName` must also allow for an empty map with a non-empty index, or every lookup would fail once only an index is attached.

The main risk is that the index and the loader disagree on edge cases in the raw records. So the first test builds one record string and feeds it to both paths. It uses `BuildFirstNameIndex` for the index and `CompressFirstNameTable` plus `load` for the map. The string includes Anna twice, M then F, so the later record must win. It includes a key with lower-case hex, a record whose letter byte is 0, 3000 generated names to get past any trivially small directory, and a trailing partial record. Both paths must report `records.size() / FirstNameRecordSize` records and the same `size()`. `findKey` must agree for every whole record's 32-character key. The lower-case key and the letter-0 record have to come out as the loader treats them. Through `FindFirstName`, Hans and Petra then find nothing, ANNA finds F, Jurgen-Peter falls back to Jürgen's M through the hyphen and the accent folding, and an absent name gives nullopt.

The second test covers damage. The cases are empty input, a wrong mark in byte 0, an entry count at offset 16 larger than the data holds, a directory entry at offset 24 + 4*100 made out of order, and one byte truncated. Each must yield zero records, `size()` 0 and no match for Anna. The view probably reads the directory as aligned 32-bit words. In the program the bytes presumably come from an aligned embedded block, so the test copies each case into `std::uint32_t` storage. That way alignment is not what makes the check fail or pass.

The embedded-table tests probably now get their shared `Table()` the way the program does, through the index. Their comment should then say so rather than talk about decoding. A new test there decodes the embedded table separately and checks that `Table()` and the decoded map agree on every stored key and on `size()`. That pins the real data, not just synthetic records.

One thing still needs a look. `attachIndex` does nothing when `m_impl` is null, and the test attaches to a default-constructed database. I have to confirm the default constructor creates `Impl`. I also need to check how `size()` should count when the same key sits in both the index and the map.